The any-name record listing needs to work on buffers of any length, beyond 4 GiB, and on several threads, while listing exactly the records one byte-by-byte sequential scan would list. A record's lengths are 32-bit in both formats. Today the text and binary search helpers accept any announced payload size. On a large buffer, a header announcing a record longer than a 32-bit length can hold must be passed over like a damaged record, not listed.

Right now FindTextRecord passes kAnyPayload into ExamineText at every candidate position it examines. FindBinary does the same with ExamineBinary. So the search helpers put no upper bound on a record's size. That was fine while buffers were below 4 GiB, because no record there can reach that length. The new scanner works with 64-bit positions over arbitrary buffers, and there a header could announce data whose total record length does not fit the 32-bit recordLen. The examine functions already take a limit argument, so I'll thread a maxData parameter through FindTextRecord and a maxPayload through FindBinary, and hand it on instead of kAnyPayload. I won't clamp inside the examiners, because the caller knows the right bound for its form.

The scanner will pass kMaxTextData: 0xFFFFFFFF minus the text header, footer and separator sizes. For binary it passes kMaxBinaryPayload: 0xFFFFFFFF minus kFrameSize. The limit should be inclusive ("at most"), and I need to check that ExamineText and ExamineBinary treat it that way. Every existing caller of both helpers has to be updated, probably passing kAnyPayload to keep its behaviour. A test should pin down that a record of exactly the maximum size is accepted and one byte more is skipped.